The fake machine that the device-watcher tests build under a temporary root (no disks, plus USB sticks carrying a FAT volume that can be added and removed) is private to that one test file. The main window is gaining a command that images a selected disk or partition, and its tests need the same kind of fake disks to pick and image. Copying the helper would leave two copies of code that swaps the global system root and could drift apart. The fake should be shareable by any GUI test, and the device-watcher tests should keep behaving exactly as they do now.

Today the device-watcher test file defines a local `FakeSysfs` class. Its constructor creates `sys/block`, `dev` and `proc/self` below a `TempDir`, writes an empty `proc/self/mountinfo`, points the program at it with `SetSystemRoot`, and refreshes `DriveTable::Instance()`. Its destructor sets the root back to "/" and refreshes again. `AddStick` writes `removable`, a USB-looking `device_path`, a `size` of 16384 and a `dev` number. It then truncates an 8M node under `dev/` and runs `mkfs.fat` on it. `RemoveStick` deletes both. The polling test and the `ArrivalTest` fixture use it.

The main window is getting a create-image command. It offers a button on the disk page in image mode, resolves the selected row to a disk or partition through `DriveTable`, asks for a path through a save chooser that tests can replace with `SetSaveChooser`, and runs the imaging process. To test that end to end I need real-looking disk rows backed by files I can read. A stick from `AddStick` is that: a small device node with a FAT volume, listed as a removable disk. So the helper has to move out of this file and into a shared test-support header.

I'm moving it rather than writing a second fake. The class changes process-wide state (the system root and the drive table singleton), and its destructor's restore is what keeps tests independent. One definition means that restore logic lives in one place. I'll put it in the `testing` namespace next to `testing::Application()` from the existing GUI support header, so the call sites read `testing::FakeSysfs`. I'll leave the class body as it is, since both device-watcher tests depend on its exact layout.

Some things need care. The new header has to bring in what the class uses: `TempDir`, `testkit::WriteFile`, `ShellQuote`, `RunCommand`, `SetSystemRoot` and the drive table. It has to work when several test files include it. This file still uses `TempDir` for the fixture's data directory, and `Block` and `Spin` stay local. I still need to check whether `using testkit::ShellQuote` and the remaining includes are still needed here once the class is gone, and trim them if not. `AddStick` depends on `truncate` and `mkfs.fat` being on the test machine. Sharing the helper spreads that dependency to the image tests too, and it returns false rather than aborting, so callers should assert on it.

For verification, the device-watcher tests should pass unchanged: polling without the event socket, and arrival and removal of sticks in `ArrivalTest`. The new image tests should then build on the shared fake. They should add a stick, select its row, answer the save chooser with a temp path, and check that the image is produced and that the window switches to a deep scan of it. They should also cover the refusal paths of the destination check, and the "no disk selected" message when the selected row cannot be imaged.